In the test that checks that adding a character puts it at the caret of the caller's box, the nested loop-and-if that verifies the other boxes stay empty has no braces. A GoogleTest assertion sits under an unbraced if, which some compilers warn about as an ambiguous else. The warnings should go away and the structure should read clearly, with no change in behaviour.

Inside the test for each case, after checking the cursor position, focus and that the palette closes, I loop over the names "Text1", "Text2", "TheWord" and "TheMeaning". Where the name differs from c.box, I expect m_caller->box(other)->text() to be empty. The for and the if both have no braces. EXPECT_TRUE expands to a macro that probably holds its own if/else, and the streamed "<< other" hangs off it. Under a bare if, compilers can raise a dangling-else warning, and with warnings treated as errors that would break the build. It is also easy to misread.

The smallest fix is to brace both the for body and the if body. I keep the comparison through QLatin1String and the failure message naming the box, and box->clear() stays after the loop. Rewriting the loop some other way is not needed. Nothing else needs to change, and the test should pin down exactly what it does now.